When the web database drops the upload's transaction at COMMIT, or the ERP stops giving rows half-way, the catalogue upload shows a box that does not say the publication stops. The ERP case also offers Retry/Ignore although any answer ends the run. Both should show one OK-only box saying the publication stops.

Today commitWebTransaction, when COMMIT fails, builds "La base de datos web no confirmo lo enviado" plus the cause, calls reportFailure with the routine name and e.info() and no explicit style, then throws UploadRunEnded Left. readOn does the same with AbortRetryIgnore | Critical, so the user is asked a question whose answer is ignored. The upload run file already has endRun, which shows an OkOnly | Critical box that adds that the publication stops and throws Left. But it sits in an anonymous namespace, so this file cannot reach it.

I move endRun out of the namespace as endUploadRun, mark it [[noreturn]] in the header, and call it from restartTransaction, runStep, readOn and the COMMIT path. There is no subject at commit, so I pass an empty QString. readOn gets its own sentence about rows that could not be read from the ERP. The error log still gets the database's own words. Once reportFailure is gone here, the TratamientoErrores include is probably unused and can go. The test should check all three losses: a lost link at a row, at COMMIT, and ERP lines stopping. For each it should check one box, OkOnly | Critical, the expected opening text, "La publicacion se detiene.", outcome Left, the previous rubros rows kept, and a non-empty error log.